The two tests that need a working directory the user cannot write to set it up by hand with a permissions change and a shell call to chattr. They undo this only at the very end, so any early exit leaves a read-only or immutable folder behind, which later runs and cleanup cannot remove. Both tests should set up and undo the folder the same way, and always undo it.

Today UnwritableWorkingDirectoryNeverTouchesTheUsersProfile drops the folder to owner read and exec, runs `chattr +i` through std::system because root ignores mode bits, and reverses both just before remove_all. When the folder stays writable it has to restore owner_all itself before GTEST_SKIP. Any other exit between setup and teardown, such as a fatal assertion or an exception, skips the reversal. The folder then stays immutable, and the final remove_all is skipped as well. HostFolders.UnwritableWorkingDirectoryUsesAPrivateFolder copies the same steps. I want one scope-bound helper in the shared probe header, probe::TReadOnlyFolder. Its constructor applies the mode change and the immutable flag, and its destructor clears the flag and restores owner_all, so every exit path undoes the setup. A try/finally-style block repeated in each test would only copy the problem again.

Because dir can be deleted only after the guard has restored it, the tests stop listing dir in their own remove_all. Removing it has to happen in the guard's teardown or be handled some other way after it; I still need to settle which, and check that nothing is left behind. home, runtime and tmp are still removed by the tests themselves. The skip check stays the same: if the folder is still writable after setup, for example where chattr is missing or not permitted, the test skips. It no longer needs its own restore step. A test run should show that after a skipped or failed case the folder is writable again and can be deleted.